Several circuit family design files each carry their own private copies of the same small helpers. Each has a check that every resistor and capacitor is positive and finite, a routine that pins CircuitGain and SecondGain to a value and marks the gain as constrained, a routine that lifts a series-valued fixed resistor together with its ratio partners, and the compensated-pair divider duplication. The copies differ only in name (HoldGain, SetBy, SetGain, SabPartsRealisable, ScultetyPartsRealisable and so on). This makes drift between families likely. I want one shared definition per behaviour, used by every family, with designs that come out exactly as they do now.

In this SAB family file, DesignSab and the SLPN01/SHPN01 entry points lean on three local helpers. SabPartsRealisable walks R1..ResistorCount and C1..CapacitorCount and requires each value to be positive and finite. HoldGain writes k into CircuitGain and SecondGain and sets GainConstrained. LiftFixedWithPartners multiplies a resistor by 1.0002 when IsStandardResistor says it sits on the tolerance's series, and multiplies its ratio partners by the same factor so the notch ratios hold. There is also an inline block under ActiveComp that copies R6 into R8 and R7 into R9 and sets ResistorCount to 9.

The problem is duplication, not wrong output. The Sculety file has the same three helpers under the names ScultetyPartsRealisable and SetBy. The bandpass files have PartsRealisable and SetGain or FixGain, and one of them has an AppendDividerCopies. Each is file-local, so any fix to one copy leaves the others behind. The shared equations header and its source already host GbwTargets and ResistorSpread, so that is the obvious home. I am adding PartsRealisable, FixGain, AppendCompensationCopies and LiftFixedWithPartners there, declared in the header. The header picks up <initializer_list> for the partner list. The source picks up <cstdint> for the ResistorCount cast. This file can then drop both <initializer_list> and the StandardValues include, which it only needed for the lift.

I prefer taking FixGain as the common name over HoldGain or SetBy because one bandpass family already uses it. AppendCompensationCopies generalises the SAB inline block. It appends at ResistorCount+1 and ResistorCount+2 rather than at fixed slots 8 and 9. For SAB that matches only if ResistorCount is 7 when DesignSab reaches that line, which the old hard-coded 9 implies. I want to confirm PrepareSab or the record setup really leaves it at 7. Otherwise R8/R9 would land elsewhere. The argument order matters: feedback first (R6), then ground (R7). That reproduces R8 = R6 and R9 = R7. In the SBP02 family it is (4, 3), matching its old R5 = R4 and R6 = R3.

The shared PartsRealisable takes a const record and reads R[k].Value and C[k].Value directly, since Rv/Cv take non-const references. The loop bounds are the same, 1 through the counts inclusive. Its result is also the same, because the old version's && chain gave the same answer. The shared LiftFixedWithPartners is a verbatim move, so the 0.02 percent lift and the standard check are unchanged.

Edge cases: if the solver produces a NaN or negative part, the check still flags DesignFailed. In SLPN01 the gain can be pinned twice, once by the entry point against its own limit and again inside DesignSab. With FixGain doing the same writes as HoldGain, both pins behave as before. SHPN01 still pins the gain to 1/1.1 when the requested gain is not below 1.

Every family file using the old names has to switch over. The bandpass files need to drop their local copies, or the namespace-level definitions will collide with the shared ones at link time. That applies especially to any remaining local FixGain or PartsRealisable in the same namespace, so I need to check the rest of those files. Tests should pin exact component values and gain flags for SLPN01, SHPN01, SLPN02, SHPN02, SBP01 and SBP02 before and after, with ActiveComp on and off. They should also assert ResistorCount and the appended resistor values, plus a case where R7 lands on a series value so the partner lift is exercised.